Refreshing only the overlays of a plot window (equation labels and similar) is more expensive than it needs to be. Each refresh rebuilds the whole display copy from the scene, even when only a few small areas changed. What is wanted is to redraw only the stale areas. The result must still match the scene with the current overlays on top, pixel for pixel. That has to hold when overlays move or are hidden, and when something else drew on the display copy or the scene in between. Overlays that set pixels directly must not leave traces behind.

The memory bitmap wraps a QImage. Callers can ask for size, fill, and get or set pixels, and can draw onto it through a DC. It offers no way to copy selected rectangles from another bitmap of the same size. It also gives no cheap way to tell whether anyone has touched the pixels since you last looked. Without both, the plot refresh has to restore the whole display copy from the scene, because it cannot trust that the display copy still holds what it left there.

For change detection I'll expose QImage's cacheKey as a 64-bit content key. Qt changes it when the image is detached or written through non-const access: opening a DC, setPixel, fill, bits(). Reading, or using the image as a copy source, keeps it. The area copy should change the key too, and it does, since it calls the non-const bits() or a painter. When the sizes differ, the copy returns false before touching the image, so the key stays the same.

For the copy itself, when both images share a format and the depth is a whole number of bytes, I'll memcpy each row span directly. That is the common case and avoids a painter per refresh. Otherwise I fall back to a QPainter in Source composition mode, so alpha is replaced rather than blended. Each rectangle is clipped to the image, so partly outside areas such as TRect(35,25,60,60) copy only their inside part, and empty intersections are skipped. The test should check that the key holds under reads and changes under a DC, SetPixel, Fill and the copy. It should compare exact pixels inside and outside overlapping rectangles, and it should confirm the size-mismatch refusal leaves the key alone. The plot refresh code still needs to be rewritten to use these.